When an alarm rings, any music or video already playing on the desktop keeps going and drowns it out. Its notification also offers no way to act on it, such as stopping or snoozing. The alarm should pause playing media while it rings and resume it afterwards. Its notification should carry choices the user can pick.

The Platform bundle is about to gain a MediaPlayers reference, and Notifier is about to gain a second pure virtual notify overload that takes a list of NoticeAction and an onAction callback. This file builds its own Program with a hand-rolled Platform and a NoNotices notifier that implements only the two-string notify. Once those interfaces grow, it will no longer compile. NoNotices would stay abstract, and the Platform aggregate would lack its new member.

This Program exists only to start the app and let something find the clock face by name. So I keep the new pieces inert rather than reusing the counting fakes from the test fixture. I add an empty override of the action-bearing notify to NoNotices. I add a small NoPlayers class whose pausePlaying and resumePaused do nothing, and pass it to Platform as the last member, after notifier, to match the struct's order. Nothing here needs a new test. It only has to build and start up as before. The alarm behaviour itself is pinned down by the fixture's FakeMediaPlayers counts and FakeNotifier's offered and pick.